The measurement screen in the test harness cannot be tested end to end. The fake view host knows nothing about the view's size, keyboard focus, the live guidance drawing, or the report table shown for a stored attempt. Now that the screen runs a live attempt, the fake has to record all of this so tests can check what the screen asked the view to do.

The view host interface is gaining several new calls: clientRect, takeFocus, showGuidance, drawGuidance, showReportTable and hideReportTable. The real StationView implements them with Qt. Right now the testing fake only counts repaints and updates and tracks the tick timers, so it will not compile against the wider interface. Even if it did compile, it would have nothing for the tests to inspect. I want the fake to hold plain state that tests can read directly. That means a fixed client rect of 1280 by 800, a focused flag, a guidance-on flag, and the last table request with its rect, results, font height and column scale. For guidance, the real view passes a drawing callback its own picture. The fake instead hands the callback a RecordingDrawContext, so every drawing call is kept. It also collects the rects the callback returns, which are the areas the real view would repaint.

Some edge cases need care. showGuidance clears the recorded drawings whether it is turning guidance on or off, so an assertion only sees the current attempt. The real view is different: it resets its picture when guidance is turned on or when the view's size has changed, never when guidance is turned off. Unlike the real view, the fake records drawGuidance even when guidance is off. Tests should therefore check guidanceOn separately and not rely on an empty recording. hideReportTable just clears tableShown. Tests should confirm that START hides the table, takes focus and turns guidance on, that each live tick draws something and reports repaint rects, and that a stored attempt shows the table at the expected rect.